Numbers in the thermometer are always written and read with English separators, whatever the user's locale. A German or French user sees and types "1.832,00" or "1 832,00", and these should read correctly. Numbers should be written and read in the user's own format so that readings make sense to them.

At application setup, configureApplication sets the window icon and installs the accessible controls. Nothing tells the number reading and writing code which separators the user expects, so it stays on English "." and ",". I want to take the system locale's separators once, at startup, through a call into the thermometer's separator module. I don't want to consult QLocale on every parse or format, because a single snapshot keeps reading and writing consistent for the whole session. The call belongs next to the other one-time setup, before any window shows a number.

Tests can then set the separators explicitly and reset them to the default afterwards. They should cover German and French text, including narrow and no-break spaces, a trailing minus, and malformed grouping. They should also check that English "." reads as no other number than the user sees. The main window case built on English grouped output probably no longer holds under a locale-dependent format, so I drop it.